Numbers formatted with a fixed count of decimals sometimes come out one unit short of what users expect and of what the class library gives: 2.5 with no decimals shows as 2, and 0.125 with two decimals shows as 0.12. Ties should round half away from zero, so those become 3 and 0.13. Tiny negatives that round to zero should not show as "-0.00". NaN and infinities should print as NAN, INF and -INF. Reports and listings need to match the figures users see elsewhere.

Today Fixed hands the value and the decimal count straight to std::to_chars in fixed notation. That rounds the exact binary value, and exact ties round to even. So 2.5 gives "2" and 0.125 gives "0.12". It also keeps the sign on a negative that rounds to zero, and for non-finite values it writes whatever to_chars produces. The class library behaves differently: it rounds half away from zero, and it does so on the decimal number the user typed.

I don't want to bolt a nudge like adding half a unit onto the double, because that brings its own binary error. I'll do the rounding on decimal text instead. First I ask to_chars for the shortest fixed text of the absolute value, with no precision, which is the shortest decimal that reads back as the same double. A value like 0.125 then really is a tie in the digits. I split that text at the point and keep the integral digits plus the wanted decimals, padding with zeros when the fraction is short. If the first dropped digit is 5 or more, I add one at the last kept digit and carry the 9s leftward. When the carry runs off the front, a leading 1 goes in, so 9.995 becomes 10.00. The sign goes back on only when some digit is non-zero. Non-finite values are caught first and get NAN, INF or -INF. The 400-byte buffer is still enough, since the longest shortest text, for 5e-324, is 326 characters.

This assumes decimals is never negative. WithThousands takes this output, so I still need to check how it copes with the INF strings and the leading minus. Tests should pin down 2.5→"3", -2.5→"-3", 0.125→"0.13", 9.995→"10.00", 1.5 at three decimals→"1.500", whole numbers with no point, -0.001→"0.00", and the NaN and infinity texts.